The frame-ordering step in input-script parsing sits inline at the end of ParseInputScript, mixed in with reading and error handling. Any other place that builds a list of script events and needs the same ordering would have to copy it. It should be a single reusable piece that behaves exactly as it does today.

Today ParseInputScript reads the events and then orders them by Frame. It first checks is_sorted with a by-frame comparison and calls stable_sort only if that check fails. That way a script already in order, which every recorded one is, avoids the sort's copy, and events that share a frame keep the order the file gives them. I am moving this into a helper in the anonymous namespace that takes the events vector by reference, and having the parser call it. Hoisting only the lambda would still leave the is_sorted shortcut and the stable_sort choice for each caller to repeat, so the whole step goes into the helper. Its comment now says why stable_sort is used.

Behaviour must not change. The read-error check still runs before the ordering, and the function still returns the script. Whether other code should call the helper still needs a look. Tests should pin down three things: an out-of-order script comes back sorted by frame, events on the same frame keep their file order, and an in-order script is returned unchanged.